A Bitmap or wrapped pixel buffer can currently be created with a direct-colour format whose channel masks make no sense. Examples are a mask that reaches past the pixel size, a mask split into several runs, or masks that share bits. The channel arithmetic then reads neighbouring channels or nothing at all. Such formats should be refused with std::invalid_argument when the bitmap is created, as unsupported depths already are.

Right now CheckFormat only checks the depth with IsValidDepth. For 16, 24 and 32 bits it accepts any red, green and blue masks. The channel extraction probably assumes each mask is one contiguous run inside the pixel. So a red mask of 0x1F0000 on a 16-bit pixel, a split mask such as 0x00FF00FF, or red and green masks that overlap would give wrong colours without any error. I want to reject these at the point where every format is already validated, so the constructor and Wrap both inherit the check. That avoids guarding each conversion path separately.

Indexed depths (8 bits and below) do not use the masks, so I skip the check for them. A zero mask stays legal, because a channel the display lacks reads as 0. For a non-zero mask I shift out its trailing zeros with std::countr_zero and check that what remains is of the form 2^n−1. For depths below 32, bits above the pixel must be clear. Overlap is any pairwise AND that is non-zero. The constructor comment should list the new throw. Tests should cover out-of-range, split and overlapping masks through both the constructor and Wrap, plus a negative width.